Under the developer switch "Places", the window manager writes "Placed" lines for each shown window and its enabled buttons, so a robot can play the game through the display. Two things are still missing. A window that can be dragged gives no rectangle for its title or drag area, so the robot cannot find where to grab it. And when a window that was told of leaves the stack, nothing says so, so the robot keeps clicking at a window that is no longer there. Both should be reported.

At present, TellPlaces builds a list of named rectangles. It starts with "window ID" for the window's rect, then adds the enabled buttons of the window and of its panels, and writes them once the show has ended and again whenever one changes. In UnregisterWindow the window's entries are erased from told_, but nothing is written, so the log never shows that a window went away. The logging side is getting a "Gone WHAT" line through a new TellGone, next to TellPlace. I will call it from UnregisterWindow, and only when std::erase_if actually removed something. That way a window that was never told of, for example because the switch is off or the window left while still busy, produces no stray "Gone" line. The name I pass must match the placed name exactly: "window " plus IdText of the id.

For the title, the plainest route is to check in TellPlaces whether the window is a DragWindow, using a dynamic_cast, and read GetTitleRect. Adding a virtual on GameWindow would be the other way, but it would spread a developer-only concern into the base class. The title rect appears to be relative to the window, so I offset it by the window's left and top before telling it as "title ID". An empty or inverted rect means there is no drag area, so I skip it; the check is strict (right > left, bottom > top). I still need to confirm that GetTitleRect really is window-relative.

A test should cover three cases. A draggable window logs a "title" line that sits inside its "window" line. A non-drag window logs none. Unregistering a told window writes exactly one "Gone window ID", and an untold window writes nothing. Title lines are not told gone separately; the window's "Gone" covers them.